When a recorded match is watched with a window open, the replay gives a viewer no control: the only key it accepts is Escape, which asks to quit. Viewers want to pause and steer the showing. That needs the match's timing to be decoupled from wall time in windowed replays too, not only headless runs, so that waiting does not move the match on.

Right now the clock has two modes chosen only by headlessMode(). Headless runs use virtualMs, which advanceVirtualClock and waitMs bump. Windowed runs read steady_clock from a lazily set origin, and waitMs really sleeps. A windowed replay therefore runs on wall time. If it is paused or slowed, wall time keeps passing, and elapsedMs-based timers would jump ahead. I want a flag that puts windowed runs on the virtual clock as well. Replay opening sets it once the seed check passes, and resetClock clears it.

I am splitting out steadyMs and sleepMs for two reasons. Pacing still needs real wall time to know when to show the next frame. And the paused-replay loop must sleep without advancing virtualMs. With the flag on but no headless mode, waitMs does both: it advances virtualMs and it sleeps. Headless runs never sleep. A test should check that with the frame clock on, elapsedMs moves only through advance or wait calls. It should also check that resetClock turns the flag off again.